Several things on the table go stale during the calling and dealing phase. When the user is offered trump calls or counters, the "please wait for the others" notice from the call clock stays up, even though the user is the one who has to answer. The table status panel never learns the two teams' levels from the deal, and it is not refreshed when a call, counter or kitty trump names the dealer or trump. After a new deal, the "game starts in 15 seconds" system line is still shown. The table should reflect the current state at each of these moments.

Right now every calling path that offers calls follows one pattern. It calls StartCallClock, then asks OfferCalls (or OfferCallsForCard in OnCounterTurn) whether any call button could be offered, and sends a pass if none could. The wait notice is hidden in only one place, at the end of OnCallOrCounter, and only for a call by someone else once the round is over. When the user actually gets call buttons in OnCallingRoundOver, in the later-hand counter branch of OnCallOrCounter, or in OnCounterTurn, the notice that the call clock probably put up stays on screen and tells the user to wait while the user is the one being waited on.

The fix belongs at the exact point where an offer succeeds. I will add a small helper that takes the boolean result of the offer, hides the wait notice when it is true, and passes the value on unchanged. Each call site keeps its `!(... && ...)` shape and its SendCallPass fallback. I prefer this to putting HideWaitNotice inside OfferCalls itself. OfferCalls may have other callers, and hiding a notice is not part of deciding which calls are legal. Because of short-circuiting, when mayCounter or UserIsDealer is false the offer is never made and the notice stays, which is correct since the user passes automatically and really is waiting. When the offer returns false, the helper hides nothing, so the pass also leaves the notice in place.

The status panel needs to be fed. OnDeal gets deal.ownLevel and deal.otherLevel. I will hand these to SetTeamLevels and then call ShowTableStatus after the rank label is set, so the panel shows both teams' levels from the first deal on. A call or counter names the dealer, and in the first hand the caller becomes dealer. A kitty trump mode changes the trump. So both OnCallOrCounter and OnKittyTrumpMode refresh the panel after they fill the details. Other handlers will refresh it too: trick point counting, the final trump, and the hand result. These are separate edits that include the status panel header.

The leftover announcement is another problem. Between hands the system line kNextHandSoonLine is written, and the player-info handler will use that same constant instead of its own literal copy of the text. In OnDeal, the branch that already hides the last hand's score board is where the next hand begins. There I will clear that announcement. The rule is narrow: only a system line whose text is the announcement is emptied. Player chat in the other system line and in the Talk window must stay. The announcement can sit in either line, depending on what was written after it.

The test should pin that rule down. With g_iHandCounter at 1, put the announcement in Sysmsg line 0 and a player's remark in line 1 and in Talk.Text1, then deal. Line 0 should be empty and the other two untouched. Then swap the positions, with the remark in line 0 and the announcement in line 1, deal again, and check that line 0 keeps its remark and line 1 is emptied. Worth checking separately is that a deal with calls offered hides the wait notice, and that a deal where the user must pass leaves it up.

Another edit will touch the sample table setup in a separate file. It needs a points total, a seat mask, a dealer seat and team levels so the panel has something to show. I should also look at whether the hand result still writes per-seat levels now that levels come from the deal.